Every fuzz harness carries its own identical copy of the invariant-check helper, the one that reports which condition broke and then aborts so libFuzzer records a crash. These copies can drift apart. The harnesses should share one definition, and failures should still be reported the same way.

Each harness defines a `check(ok)` macro that forwards to `checkAt` with the stringified condition and `__LINE__`. `checkAt` prints "file:line: invariant broken: condition" to stderr and calls `std::abort()`. That covers this rendering harness, the settings harness, the host-lifetime harness and the guarded-buffer harness. The text is duplicated verbatim. I'll move it into a small shared header, fuzz_check.h, and include it near the top of each harness. I prefer that to a linked helper library because each fuzzer stays a single translation unit plus a header.

One trap: `checkAt` currently uses `__FILE__` inside its own body. Moved into a header, that would name the header instead of the harness. So the macro has to capture `__FILE__` at the call site and pass it along with the line. The function should also be inline, so that more than one includer cannot clash. The harnesses probably still need `<cstdio>` and `<cstdlib>` for other things, so I'll leave those includes alone. A quick test: force one check to fail. It should print the harness's own file and line and the condition text, then abort.